A game that calls Update with its own event record, sees a key press come back, and then asks GetKeyPressed gets nothing if it has not called GetKeyPressed lately. The press it is holding is dropped because no reader was active. GetKeyPressed should find a key that Update has just handed the caller, for that pass only, without making the game the active key reader from then on.

Today Yandorix_RememberKeyEvent stores a press only for the reader active at that moment: the console, an input box, or the game if it called GetKeyPressed recently. When nobody reads, it still sets owner[key] to kReaderGame for a typed key, so repeats follow the game, but it returns before queuing the press. A game that only reacts to keys when they arrive in its Update record therefore never sees them through GetKeyPressed. I will pass ApplyBindings a toCaller flag, true when Update was given a record. When the key is typed, nobody reads, and the event goes to the caller, I will queue the press for kReaderGame and set a handed byte in sKeyPressStore. The toggle key (typed false) and events Update polls into its own frame record are not affected.

I don't want to simply mark the game as reading. That would keep collecting every key for it over the whole reading window. Instead, Yandorix_EndHandedKey runs at the start of each Update. If a press was handed and GameReads is still false, meaning the game didn't ask, it forgets the game's presses, as Yandorix_WatchKeyReaders does. If the game did call GetKeyPressed, it probably counts as reading and the rest is left to the usual rules. A test should check that GetKeyPressed right after Update(&ev) returns the key, and that skipping the call leaves nothing for a later GetKeyPressed.